The console-message collector in our test helper only offers a blocking wait. It renders the view at 60 Hz until a matching message arrives and throws on timeout. Some tests need to check, without waiting or rendering, whether a message with a given prefix has already arrived, and to consume it if so. Today that check cannot be made without triggering the timeout exception, so these tests can't assert "not yet" or poll on their own schedule.

Right now `wait_for` holds the matching logic inline. It loops, takes the mutex, scans `m_messages` for the first entry whose start matches `prefix` (via `rfind(prefix, 0) == 0`), erases it and returns the remainder. Otherwise it checks the deadline, throws a `runtime_error`, or sleeps 16ms and tries again. A caller that just wants to look once cannot reach that scan, because it is buried in the loop alongside rendering and the deadline. I'll pull it out into a public non-blocking method that returns `std::optional<std::string>`, with nullopt meaning nothing matched. Then I'll have `wait_for` call it each iteration. That keeps a single copy of the matching and erasing rules, so the two paths can't drift apart. It's better than adding a zero-timeout flag to `wait_for`, which would still render and would signal "absent" with an exception. I need `<optional>`.

A few edge cases need care. An empty prefix matches the first message, and the remainder can legitimately be an empty string, which is why an optional fits better than an empty-string sentinel. The lock has to cover both the scan and the erase. Tests should check that a hit is consumed, so a second call returns nullopt. They should check that only the first of two matching messages is taken, and that a miss leaves messages untouched.